When the structure network stops on a DH diversion or an RSP basin, the log gives only the terse system line: "mauvais no de type de derivation", "module cao non encore installe", "calcul impossible:caracterist. des derivations a revoir", or an "hf(1)<h0(1)" coherence line. None of these says which element, branch, file or line is at fault, and some point to the wrong cause. A negative weir coefficient, for example, ends up as a vague "calcul impossible". Users have to hunt through str.dat or str.li2 by hand. Each such stop should name the element, the branch, the file, the line and the text read, in both text and binary data. A divider whose own balance closes should not be blamed for a fault elsewhere.

Today the DH and RSP stops in the structure tests expect only the system's own lines. A law type outside 1 to 4 gives "mauvais no de type de derivation". A Strickler law whose collector type is not CAC or CAF gives "module cao non encore installe". Laws that never carry the peak give the "caracterist. des derivations a revoir" line. RSP leak and overflow faults give the hf/h0 or hd/h0 line with numbers but no element. The system's own line is part of the expected output, so I keep it first and add context lines after it rather than replace it.

Some messages need more than a place added. A kind line with no law type is read as type 0. For that case, saying "type de loi absent" is more honest than "0 hors de 1 a 4", so the law-type message has to know whether the field was blank. A blank collector type lands in the "module cao" branch even though CAO was never written. That line names the open channel whatever was read, so the context line quotes the type as read (here '') and the collector, and says CAC or CAF is expected. A weir with a negative coefficient today probably falls through to "no level carries the inflow". I want it caught earlier with its own message, "valeur negative dans la loi de la derivation", naming the branch, the law ("seuil") and the value in E format. For the DH "never reaches the peak" stop, I add a line naming DH1 and the maximum inflow, 0.4000E+01, against the 0.99 factor.

For the place, text data gives "fichier str.dat, ligne N : 'text'", and binary data gives just "fichier str.li2". The word-quoting helper already lives in the routing messages header. Since the structure code needs it too, I move it to the shared messages and reuse it, so control bytes still show as '?'. Branch naming has to agree everywhere: 0 is "branche aval", and the others are "derivation" with a two-wide number. RSP checks name two lines ("lignes 5 et 6" for leak, "lignes 7 et 8" for overflow), since each law spans two records. Swapped leak lines should land on the same leak message, which is a good test of that.

One edge case is a branch kind line written twice. The copy is taken as the Strickler record, and the real record is left over after the block. The honest report there is the extra line after DH1's data, "ligne de valeurs en trop … ligne 8", with the hint that a line was written twice or is extra. That needs a check for leftover value lines after an element's block.

There is also a continuity case. When an input is written twice into one register, the first hydrograph is lost. The continuity warning fires, and the log should name the unused AP QIN hydrograph in register 2. DH1 reads its inflow twice but takes it on once, so its balance closes, and nothing mentioning "bilan non ferme" should appear. I need to make sure the blame logic looks at each divider's own balance.

Tests should pin the exact log text for each text-data case, including the new swapped, blank and negative cases. A binary-data test should build str.li1 and str.li2 with law type 0, Strickler on CH1, and a negative weir coefficient, checking quav.err is 1 and the log names str.li2. Another test should cover the double-written input and check the verdict is 0, both warnings are present, and DH1 is not blamed.